Opening a file for memory mapping on POSIX converts the wide path to UTF-8 with a heap string and depends on catching bad_alloc. The other POSIX file functions do the same. Every one of them should refuse, not throw, when the name cannot be converted in full. This matters most here because the open also creates the file.

Today OpenForMapping builds an OrvexString with WideToUtf8String inside a try block. A bad_alloc returns -1. Otherwise it opens with O_CREAT and O_CLOEXEC and retries on EINTR. The file-stream, rename, remove, stat and mkdir paths repeat the same try/catch around the conversion. The conversion is really one concern. I'll move it into a shared posix helper that holds the narrow name and reports through IsWhole() whether the whole name made it across. Each caller then checks that one flag instead of carrying its own exception handling.

Keeping a separate try/catch at each call site would leave the duplication in place. It would also tie these paths to exceptions, while nearby code is moving to an explicit fallback when memory runs out. If IsWhole() is false, OpenForMapping should return -1 before calling open. The flags and the EINTR loop stay as they are.

Once the change is made, this file no longer needs the TextStrings include, though I should check that nothing else here still uses it. I also need to look at whether the helper handles a null path, because OpenForMapping doesn't check for one. A test should show that a path that can't be converted whole returns -1 and creates no file, and that an ordinary path still opens read-only and read-write as before.